In the search window, the first search over an archive is noticeably slower than the searches after it, because that first pass has to fetch fresh memory. The first search should be as quick as the later ones. That memory can be made ready while the user is still typing the filters, so the user never sees the wait.

Today, when TSearchWindow is shown, showEvent resets the find state and focuses the first filter if the start panel (m_panAvvio) is visible. Nothing touches the archive until fillSearched runs. At that point the pass allocates its lines' block, its work room and the entries' room, and it pays a page fault on every fresh page. The lists side is getting a prepare() call that fetches that memory and has the system ready its pages on a thread of its own. That work lives in the memory the window keeps (m_memory, m_entries), so the first pass writes into the same block. My part is a protected TListWindow::prepareSearch that calls it. I call it from showEvent only for non-spontaneous shows while the start panel is visible, which is exactly when the user is about to type filters.

prepareSearch only acts while m_entries is empty and the source has both a layout and a path. Otherwise there is nothing to prepare, or a search already filled the list. Any std::exception from prepare is swallowed, because the search itself will report a bad archive properly. prepare reads, locks and creates nothing, so a missing file, a folder or a pipe should leave the memory untouched. The tests pin three things: the search reuses the readied block and entry room, a missing file, a folder or a pipe readies no memory, and a missing file is not created.